When an effect file is broken or unusable, the player's one-line refusal does not say enough. A file that stops being JSON is named but not where it breaks, and an unreadable file gets "cannot be read" with no reason. Worse, a named pipe given as the effect, or as a texture it uses, can probably leave the player waiting forever. The one line should give the line, the column and what the parser expected, and should say why a file could not be read. Pipes should be refused at once. A texture that cannot be opened should be reported, drawn plain, and the picture still made.

The player's refusal tests already run it headless with a screenshot path and check the exit code and a fragment of standard error for each bad command line. For an effect that cannot be loaded, they only expect the file's name in the message, "missing.glfx" or "broken.glfx: ". That is all the player promises today. The library is gaining richer messages: a reason in parentheses after "cannot be read", refusal of a named pipe or a folder without waiting on it, and a syntax error given as line, column, what was expected and what was last read. The player passes these messages through, so its tests should check that they reach the user intact, with the "glimmerloom-player: " prefix.

For the syntax error I want one exact comparison, not a fragment, because the whole point is the full line the user reads. I write a small effect whose third line is `"version": NaN`. Two spaces, then the quoted key and its colon, then a space: N stands at column 14, and the last read is `"version": N`. The test expects exit code 1, exactly that one line on standard error ending in a newline, and no out.png. That pins the prefix, the path, the "not a JSON document" wording and the one-based counting all together. The library's own tests cover the harder cases such as UTF-8 columns, surrogates and UTF-16, so I don't repeat them here.

In the refusal table, the missing file case now expects "cannot be read (No such file or directory)". I add a FIFO made with mkfifo, which needs sys/stat.h, and expect "cannot be read (not a regular file)". A folder as the effect is left to the library test. What matters in the player is that the reason comes through, and one case of it is enough. The failure this guards against is a hang rather than a wrong message. If the player opens the pipe and blocks, the test simply never finishes. That is crude, but any run-level timeout the suite probably has will still make it visible. I make the pipe with an ASSERT so a failed mkfifo does not turn into a confusing missing-file mismatch.

A texture behind a pipe is a different promise. The effect loads fine, and only one texture cannot be opened. The player should say so and carry on with the emitter drawn plain. I build this from playertest::EffectText by swapping the texture's absolute path under GLIMMERLOOM_SOURCE_DIR and also its stored name. The document escapes that name with doubled backslashes, so I have to search for it as the escaped form. Otherwise the loader could fall back to the real texture through the name, and the pipe would never be touched. Both replacements point at dir/pipe.jpg.

That case expects exit code 0, and standard error has to contain "pipe.jpg: cannot open the file (not a regular file)". The check is a substring because other lines may appear around it. The case also expects out.png to exist. It runs after the checks that out.png was never written by the refusals, so that earlier assertion still means what it says.

The editor's tests get the same syntax message in their boxes and on export, and the library tests pin the exact wording and the pipe and folder reasons. Together they should keep the three front ends saying the same thing. In the player I only need to prove the message passes through and that nothing waits on a pipe.